Several source files have drifted from the project's formatting rules. Signatures wrap in odd places, trailing comments are misaligned, and includes are out of order, so a formatter check flags them. Bring these files back in line without changing any behaviour, so reformatting no longer creates diff noise.

Right now the `sheetNormals` declaration breaks after `const Vec3* vertices`. That leaves the unnamed `const Triangle*` parameter stranded on the continuation line next to `normals`. The project's formatter packs parameters up to a wider column limit, so it wants `const Triangle*` on the first line and only `Vec3* normals, const Workers& workers` wrapped. It also wants the continuation aligned under the opening parenthesis. The same tool realigns trailing comments on the `ExprNode` and `ExprProgram` members to one column within each group, one space past the longest member. It sorts the includes so `expression/ExpressionError.h` comes before `mesh/Workers.h`, and it re-wraps the `loadSceneText` call in the sheet-normals test.

These edits are whitespace and ordering only. I leave the parameter list, types, the unnamed triangle pointer and the function body as they are. I don't hand-format beyond what the formatter produces, because another run would undo it. The include swap should be harmless if each header is self-contained, which is worth a quick check. No new test is needed. The existing `sheetNormalsAreThePerTriangleNormals` test should still pass unchanged, and a formatter dry run should report nothing left to change.